The end-to-end tests for files in the code pages of the user's locale cover only the C, Russian, Japanese, Simplified Chinese, Korean and Traditional Chinese locales. Nothing checks Czech (ANSI 1250, OEM 852) or Lithuanian (ANSI 1257, OEM 775). In these locales, common words read as letters under both the ANSI and the OEM reading, so a tool can easily guess the wrong code page. Files that cmd writes from a console must still be read in the OEM code page, and batches must find, keep and write what the user meant, as they do in the locales already covered.

The file runs one table of cases per locale through InConsole. Every batch prints `chcp` first, so each row shows the console code page it ran in. Existing helpers such as DirListingFindsTheGame, EchoedListDeletesFromAnAnsiTarget and CmdMadeTargetGetsAnOemLine take a locale, its `chcp` text and the words involved. Adding a locale is therefore mostly a matter of new locale constants, the `chcp` line in that locale's console code page, and a table registered with E2E_TABLE. The header comment lists the locales and their code pages, and it should gain cs_CZ.UTF-8 with 1250 and 852 and lt_LT.UTF-8 with 1257 and 775.

These locales matter because they weaken the easy cue. In Cyrillic or CJK code pages, the wrong reading of a word tends to give punctuation or box drawing. In 1250 against 852, and 1257 against 775, both readings of words like the Czech word for Czech or the Lithuanian word for Lithuanian give about as many letters. A decision that counts letters can tie, or lean the wrong way. The tools must still treat what cmd writes as OEM, judging by the letters the language actually uses. Whether the detection in the tools already does this needs a look. If it does not, it probably needs a change elsewhere, and these tests are what pin the behaviour down. I'll put a short comment above the new tables saying this.

I reuse the three existing helpers, so both locales get the same checks as the others. The first is a directory listing that finds a zip named with a hacek. The second is an echoed list in OEM deleting a key from a target saved in ANSI. For Czech that target is the word for town in 1250 beside "Hry=2", and for Lithuanian it is the 1257 spelling of Lietuvių beside "kalba=2". The third is a cmd-made target receiving an OEM line. I add two helpers that these code pages make worth having. CmdMadeLineIsFound echoes a word into a.txt and then asks the line-keeping tool to add that same word. The file must come out exactly as the word plus CRLF, so a misread that fails to match and appends a second line shows up. PathstampWritesIntoACmdMadeFile has cmd write emu.cfg with a placeholder path before a word, then runs pathstamp.exe with an OEM folder. The result must be the folder, a backslash and the word, all still in the OEM code page, with "Completed!" after the `chcp` line.

The byte constants are written out in hex, and the comments above them say which word each one spells and in which code page. Where a hex escape would swallow a following letter, I split the string literal, as in the "\x9f" "e\xe7tina" form. The `chcp` text for 852 is the English line. The 775 text is the Lithuanian one in that code page's bytes, since it must match what Wine's cmd prints in that console.

These tables only run in the locales lane (--locales=). The environment running them needs cs_CZ.UTF-8 and lt_LT.UTF-8 generated, and that setup still needs checking. If either locale is missing, Wine falls back and the `chcp` row fails, which makes a wrong environment obvious rather than silent.

The tests must pin down three things. The `chcp` output confirms the code page each batch ran in. The exact bytes of every file afterwards show that nothing was transcoded to ANSI or duplicated. And an OEM word in the console still deletes its ANSI counterpart in a file saved in ANSI, so the matching is by meaning and not by raw bytes.